In the assembler editor's Debug menu, pressing F1 on an entry does not lead to a useful help page. In the main window, Run to Cursor and Break also lack fitting help topics. Every debug entry should open help that explains it, and tests should confirm this.

Today the main window's SetAddedHelpContexts gives BreakpointsContext only to MenuToggleBreakpoint and MenuRemoveAllBreakpoints. So MenuRunToCursor gets no breakpoint topic, and MenuBreak gets no debug-menu topic. The editor builds its own Debug menu through AddDebugEntry. Those actions are created by NewDebugAction, and AddDebugEntry sets no HelpContextProperty on them, so F1 there probably finds nothing useful. The simplest fix is to set DebugMenuContext on each entry inside AddDebugEntry. That covers every entry, including any added later, and I don't have to tag actions one by one. In the main window I add MenuRunToCursor to the breakpoint loop and set MenuBreak to DebugMenuContext.

For tests, the main window's name/context table gets rows for MenuStepBack, MenuRunToCursor and MenuBreak. The editor test looks up MenuToggleBreakpoint, MenuRunToCursor and MenuRemoveAllBreakpoints by object name under DebugMenu. It checks that each one's property equals DebugMenuContext. That test file now needs the helpcontexts header.